Opening a results database whose stored schema version is negative makes the schema migration index outside its list of steps, so it can crash. A file like that is not ours. It should be left untouched, with saving turned off, instead of the program misbehaving.

Today `migrate` returns nothing when `fromVersion` is at or above `currentVersion`. For anything lower it opens a `BEGIN IMMEDIATE` transaction and loops `step` from `fromVersion` up to `currentVersion`. A negative value, which SQLite's `user_version` can hold, makes that loop start below zero, so it probably indexes before the first migration step. No version we ever wrote is negative, so no step can apply. Clamping to 0 would be wrong, because migrating such a file would rewrite someone else's data. The better answer is to refuse before the transaction starts and return a `QSqlError` of type `UnknownError` that names the version. That way nothing is begun and nothing needs rolling back.

The caller probably already treats a migration error as "open without saving". That still needs a check. A test should set `PRAGMA user_version = -3`, open an `EventRecorder`, and expect `saving()` to be false. It should then begin an event and flush without a crash, and confirm the file still exists. I'm adding SPDX headers across the project alongside this.